When two teachers have the same student open, a save from one overwrites the whole row with whatever that form holds. That silently reverts a field the other teacher changed in the meantime, even a field the first teacher never touched. Saving should write only the fields the teacher actually edited. If someone else has changed one of those same fields since the form was opened, nothing should be saved. The teacher should be told which field it is, with both values, and the teacher's typing should stay in the form.

Right now `update` builds one statement that sets every column from `StudentRecord::Name` up to `ColumnCount`, plus the photo when one is given, keyed on 学号. The form's copy of the phone number therefore wins over one written a moment ago by another connection. There is no notion of "what the form showed when it opened", so lost updates cannot be detected. I'll keep the existing overload as it is and add one that also takes the record as it was read. That overload puts only the differing columns in SET. For each of those columns it appends a guard, `coalesce(trim(col),'')=?`, compared against the trimmed value that was read, so the UPDATE matches no row if the stored value moved. A version column would need a schema change, and re-reading before writing leaves a race, which is why I'm using guards on the UPDATE.

When zero rows match, I can't tell a deleted student from a conflict, so I fetch the row again. If it is gone, the result is still Missing. If it exists, I report a new `Outcome::Conflict` that lists each changed field whose stored value moved, as "您打开时是…，现在是…". If nothing changed and there is no photo, I still fetch the row so that a student deleted meanwhile isn't reported as saved. Callers that switch on `Outcome` probably need a Conflict case. The form has to pass what it loaded and stay in edit mode on conflict, and that still needs wiring.

The test should pin both halves. In the first, another connection changes 联系电话 while the form edits 姓名; the save reports success and both values survive. In the second, the other connection changes 姓名 too; the message names 姓名 with both values, the form keeps "孙大八" and its 保存(&S) button, and the row still holds the other teacher's name.